Hovering a single waypoint on the map gives a tooltip with its name, type and D/T rating. It leaves out the notes the table shows in its tooltip for the same record, such as reset coordinates or being skipped. The map tooltip should carry those same notes so users can see them without switching views. Hovering or clicking a waypoint the table has no row for should never misbehave.

Today `tipFor` indexes `session_.store.Waypoints` with `group.id` and builds the text from `model_->marks(group.id)`. It checks neither that the id is inside the store nor that the waypoint has a table row. `mouseReleaseEvent` reads `rowOf_[group.id]` directly and only then checks for a negative row. An id past the end of `rowOf_` would read out of bounds. I want the map tooltip to append what the table's column-0 `Qt::ToolTipRole` already says. That text covers the shared marks, such as coordinates reset and skipped. I read it from the model rather than rebuilding the wording, so the two views cannot drift apart. To read it I need a valid row, so `tipFor` first checks `group.id` against `WaypointCount()` and `rowOf_.size()` and requires `rowOf_[at] >= 0`. If any check fails it returns an empty string, since there is no record worth describing.

The click path gets the same size check: an out-of-range id counts as row -1, so nothing is emitted. A negative `group.id` cast to `size_t` becomes huge and fails these checks. The separate `WaypointCount()` comparison presumably holds for negatives too, but its type still needs a look. Tests should pin three things. A waypoint with notes shows them on a new line after the rating. One without notes gets no trailing newline. A group whose id has no row gives an empty tip and emits no `picked` when clicked.